The audio layer includes its rounding helpers from the workspace area, so low-level playback code depends on a higher-level module it has no business knowing about. Those helpers should live in a shared foundational location that audio and other modules can include without pulling in workspace. While we are touching these files, the Qt wave backend and its neighbours should also follow the project's formatting rules, which they currently do not. None of this should change how audio is converted, queued, timed or played.

The Qt backend includes "workspace/Rounding.h" for its rounding helpers, as do WaveOut and the WAV streaming code. That makes the audio layer depend on workspace, which points the wrong way. The fix is to move the header into a base layer and repoint every include at it. I considered keeping a forwarding header at the old path. But that would leave the wrong dependency looking legitimate, so I'd rather update each include directly and let the compiler flag any I miss.

Other files show the same need. WaveOut and the stream reader each keep a private ClampToInt32 in an anonymous namespace, and both copies are going away. Their call sites, such as WaveOut::Elapsed, keep calling ClampToInt32, so the function probably has to come from the relocated rounding header. I still need to confirm that it is actually declared there with the same int32-saturating behaviour. The virtual test backend also moves out of audio into a support area, and anything that includes it by its old path needs a look.

The formatting pass is mechanical, and I want it to stay that way. The switch in ToQt gets its case labels on separate lines, with 8, 16 and 32 bits still mapping to UInt8, Int16 and Int32, and anything else to Unknown. The destructor, Volume and SetVolume become multi-line bodies. Braced initialisers gain a space, as in std::int64_t {m_format.avgBytesPerSec}. None of this may alter logic. PlayedBytes must still return the pulled count once m_stalledPolls reaches kStallPolls. Otherwise it still scales processedUSecs by the byte rate and clamps the result to between zero and the pulled count. ApplyVolume still uses the low 16 bits of the device volume divided by 65535.

For verification, the main check is that everything builds with no remaining references to the old header path. A grep for it, plus a clean build of the audio, Qt and test targets, should pin that down. The existing tests that drive playback through the virtual backend should keep passing unchanged: position, elapsed time, buffer advance and volume round-trips. If Elapsed has no test yet, one is worth adding for an offset plus device position that overflows int32, since it must still saturate rather than wrap.